When a batch optimization fails on some photos, each failure is classified with a batch-only set of reasons and given a batch-only Czech sentence. The rest of the program already has its own failure kinds and wording, so the two can drift: the same problem, such as a missing file or a damaged photo, may be named or worded differently depending on where it appears. Batch results should use the program-wide failure kinds, and the end-of-batch message should take its sentences from the shared failure wording. The message the user sees today must read exactly as before.

Today a batch photo result carries a `PhotoFailure` value with a batch-only set of reasons: `None`, `Missing`, `Unreadable`, `Damaged`, `OutOfMemory` and `WriteFailed`. The batch summary header declares `PhotoFailureText`, which maps that value to a Czech sentence. The comment above it already says the sentence is kept in one place "so it can follow the program-wide failure kinds". That is the problem. There are two vocabularies for the same failures, and the wording for a missing or damaged file can come out differently in the batch message than elsewhere in the program.

I want to drop `PhotoFailure` and store the program-wide `FailureKind` directly. The mapping is straightforward. `Missing` becomes `FileMissing`, `Damaged` becomes `DamagedData`, and `OutOfMemory` and `WriteFailed` keep their names. `Unreadable` lines up with `NoPermission`, which I should confirm against where the reader decides a file cannot be opened.

I could keep `PhotoFailure` and translate it into `FailureKind` at the UI boundary. That would still leave two enums to keep aligned, which is the drift I am trying to remove. The sentence also has to come from the shared failure-text code in `ui/prompts/FailureText.h`, through `failuretext::Sentence` with a batch-photo context. The context matters because a sentence about one photo in a list may need different phrasing from a dialog about the file that is open. So `PhotoFailureText` and its declaration go away rather than becoming a thin wrapper.

`FailureKind` has no `None`, which is the awkward edge. `PreparedPhoto::Failure` and the result's `Failure` field now default to `FailureKind::Other`, and the field only means something when there is no prepared photo or the outcome is `Failed`. I'll say that in a comment next to the field. The summary must stay keyed on `Outcome` and never infer success from the failure value, because a written photo now carries `Other` too. The batch runner's write path sets `OutOfMemory` when it catches `bad_alloc` and `WriteFailed` for any other `std::exception`. Those assignments only change type. The places that set the missing and damaged kinds also need the new names, and so do the optimize-batch and write-fault tests that compare against them.

The visible message must not change. In the summary tests, all the expected strings stay as they are: the success line, the renamed-photo section, the failed-photo lines, and the count tail. The long-list test still expects "Soubor nebyl nalezen." exactly 12 times, then "… a další (288)" after "„11.jpg“". Because of that, the shared sentence for `FileMissing` in the batch context has to be exactly the old sentence for `Missing`, and the same holds for the other kinds.

In the tests, the `Photo` helper takes a `FailureKind` that defaults to `Other`, and I'll fix its continuation-line indent while I'm there. The loop in the long-list test has to keep pinning down that each real kind has a non-empty sentence distinct from the `Other` sentence. It will run over `FileMissing`, `NoPermission`, `DamagedData`, `OutOfMemory` and `WriteFailed`, calling `Sentence` with `Context::BatchPhoto` through a small lambda. That guards against a kind silently falling through to the generic wording once the sentences live in shared code.